The main window can be zoomed, but the study window and its Flow tab ignore that zoom. The flow picture, its texts, dots and pens, the particles, and the view's smallest size all stay at the actual size. Reading the flow under the mouse has to keep working too. When the main window zooms, the flow picture should be laid out and painted as if it were a view 1/zoom its size, shown that many times larger. The probe should still read the point actually under the cursor. This keeps the study window readable alongside a zoomed main window.

Today FlowView paints the background by handing the widget's size() and the device pixel ratio to paintFlowPicture. The particle dots are computed over width() by height(). Probing calls probePicture with raw widget coordinates, and that probe code is written out twice, once in probeAt and once in mouseMoveEvent. None of it knows about a zoom, so in a zoomed study window the picture stays small while the fonts around it grow. The minimum size is a bare 480 by 200 in the constructor.

I want to keep the picture's own layout code unchanged and scale around it. Everything uses a picture size of size()/zoom. The paint ratio is multiplied by the zoom. The particle painter is scaled by the zoom, with the zoom passed to paintSurface. Mouse points are divided by the zoom before probing. One probeFlow helper returns the plane and the reading, and both probeAt and the mouse handler use it, so the division can't drift between them. setZoom stores the factor, scales the minimum size from named constants, marks the background stale and calls update(). StudyWindow can then reach every view with findChildren and pass the zoom down, so FlowView needs Q_OBJECT. Giving it its own meta-object for qobject_cast is the reason for that.

Adding Q_OBJECT makes moc parse this header, and moc chokes on the Turkish step names in the chain header that flow_picture.h pulls in. I guard that include with Q_MOC_RUN, since moc needs none of those types. Tests should check that probeAt at zoom 2 matches the zoom-1 reading at half the coordinates, and that the minimum size doubles.